TabrixCom error numbers are currently scattered as raw hex offsets such as 0x71, 0x8E and 0x8F. Each file that needs one declares its own local constant, and the offsets are only turned into real error numbers inside the raising helper. The same code gets redefined in several places, and tests have to repeat the offset arithmetic. Each error should be defined once, under a meaningful name, as the full error number that callers and tests compare against.

The group error-frame header declares kCellListFrame, kGroupFrame, kRangeFrame and kGroupRangeFrame as plain ints holding hex offsets. InFrame takes such an offset and passes it to RaiseObjectError, which builds the object error number from the code. The fill code and the group level resolver repeat this with their own anonymous constants: kRangeTooSmall = 0x79 appears twice, and 0x71 is declared both as kBadCellList and as kCellListFrame. Tests have to write ObjectErrorNumber(0x8D) to say what they expect. I want one shared header, tabrix/error_codes.h, that holds the complete numbers under names like kErrBadCellList and kErrGroupRangeTooSmall. RaiseObjectError(int code) then becomes RaiseTabrixError(std::int32_t number), which takes a finished number and no longer shifts an offset. I am not keeping an offset-taking wrapper, because two conventions side by side would let someone pass a bare offset to the new function, or a full number to the old one.

In this header the frame constants keep their names, since the level resolver uses them, but they become aliases of the shared codes. InFrame changes to accept and forward the full std::int32_t number. Every other RaiseObjectError caller needs updating too, including the remaining image-field raises in fill, and the resolver's ApplyRangeText parameters should be typed std::int32_t. Tests should compare e.Number() directly with the named constants: group field missing, bad group, group range too small, and bad range. The source should stay "TabrixCom", and the description text should stay exactly as it is now.